The test sources don't follow the project's formatting style. Several loops and if/else statements put their body on the same line as the condition, and trailing comments in the save-data struct don't line up the way the formatter expects. The code should match what the project's formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this startup test file, the loop in UnlockSnapshotsCopyTheReadFlags puts its body on the same line as the for, both when setting chapterLocked and when comparing chapterLockedSeen. The if/else in CheckMarks that sorts draw y values into modeY or depthY is written in the same compact way. The style we run the formatter with wants a control statement's body on its own indented line, even without braces. The other test files have the same single-line loops, plus an over-long ternary and an initializer list that need wrapping. The SaveData comments need one more column of padding. So this is a formatter pass across the files, not hand edits to one file.

I won't add braces or restructure anything. That would go beyond what the formatter emits and would make the change harder to review as purely cosmetic. The edge case is meaning: moving an unbraced body to the next line must still leave exactly one statement under each for or if, and the else must stay attached to the same if. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.